The sandbox filter lets the backend duplicate any descriptor and receive from any socket, including its message channel to the parent. A copy of the channel, or a raw receive on it, could carry bytes outside the message framing. The channel code itself duplicates its own socket to count free descriptor slots, so today the filter cannot stop this. The filter should refuse dup, fcntl duplication and recvfrom on the channel while still allowing flag reads on it. The filter's evaluation tests should pin both the refusals and what still passes.

Today the allowlist passes dup unconditionally. It passes fcntl whenever the command is F_GETFL or F_DUPFD_CLOEXEC, on any descriptor. It passes recvfrom whenever the flags are exactly MSG_DONTWAIT. The evaluation test reflects this: it has a case "fcntl(F_DUPFD_CLOEXEC)" on descriptor 0 that expects the call to be allowed. The fcntl rule exists because free_slots in the channel code calls fcntl(fd, F_DUPFD_CLOEXEC, 0) on the channel's own socket to probe for room. probe_free_fds does the same on descriptor 0. As long as the channel copies its socket, the filter cannot refuse copies of it.

So the first step is on the channel side. free_slots stops taking a descriptor and always duplicates standard error. Standard error then has to be open in place of descriptor 0, and a copy of it is just as cheap for the table to hold. The header comments for probe_free_fds and the channel's contract need to say descriptor 2 must be open and that the socket is never copied. Once that holds, the filter can key on the channel descriptor. dup gets is_not(low(0), channel). fcntl F_DUPFD_CLOEXEC is allowed only when the descriptor is not the channel, and F_GETFL stays open for the channel. recvfrom also gets is_not(low(0), channel), because the channel reads through its own path and never needs a raw recvfrom. I could have refused F_DUPFD_CLOEXEC outright, but the slot probe still needs it on some descriptor, so conditioning on the descriptor keeps the probe working.

The trap handler writes its refusal line to STDERR_FILENO. It should take the log descriptor as a parameter to install_trap_handler, so the caller decides where that line goes. That sits alongside this work but is separate from the filter rules.

In the evaluation test, the architecture constant is now defined locally from __x86_64__ and __aarch64__. I want to take it from common/syscall_fault.h as TESTUTIL_FILTER_ARCH, so the test and the fault helpers agree on which architectures have a filter. That replaces the local MEMQ_FILTERED_ARCH guard.

The cases should pin each side of each edge, with the channel as descriptor 0. Refused: dup of the channel, fcntl F_DUPFD_CLOEXEC of the channel, plain F_DUPFD of the channel, and a MSG_DONTWAIT recvfrom on the channel. Allowed: F_GETFL of the channel, and F_DUPFD_CLOEXEC of descriptor 2, which the slot probe depends on. The old case allowing F_DUPFD_CLOEXEC on 0 has to go, since it now contradicts the rule.

There is one edge I want written down rather than left implicit. newfstatat is allowed on AT_EMPTY_PATH alone, and the filter cannot read the path. So a name with that flag also passes. A case expecting "allowed" for a name with AT_EMPTY_PATH documents that limit, and the allowlist comment should say so too. The sandbox test that runs real calls should get matching refusals for dup, F_DUPFD_CLOEXEC and recvfrom on the channel. That checks they fail with an error rather than a kill.